Several source files in the console no longer match the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Some wrapped boolean expressions put the operator at the start of the continuation line instead of the end. Calls that pass a lambda followed by more arguments are wrapped unevenly. This log view holder and the statistics, chunk history and history browser code all show it. The goal is for these files to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and real changes are easier to review.

In the log view holder, most code already follows the formatter's style, but a few spots do not. The `timeText` helper has one long call split at an odd point. `updateSourceButton` sets the style sheet in a ternary that runs past the limit. `reportExportFailure` has one `critical` call that is too long. In `saveState`, the `headers` insert is too long, and the `filtersHidden` insert breaks inside the ternary. At the end of `restoreState`, `setFiltersHidden` wraps with the `!=` comparison alone on its own line. None of this is wrong in behaviour. It just disagrees with what the formatter would produce, so any later edit nearby picks up unrelated whitespace noise.

The two exports, `actionExportTxt` and `actionExportXml`, are the largest part. Each passes a multi-line lambda to `ReportFiles::writeTextFile` as the middle argument, with `&error` after it. The current code keeps `name` and the opening of the lambda on the first line and puts `}, &error);` after the body. When a lambda is not the last argument, the formatter breaks every argument onto its own line. So `name`, the lambda and `&error` each go on their own line, and the lambda body is indented one more level. That deeper indent pushes some `writeTextElement` calls for host, ip and user past the limit, so they wrap after the element name.

The XML lambda is the one place I have to be careful. Nesting has to survive the reindent exactly. Inside the loop, each `log` element gets its start, the five text elements and its own `writeEndElement`, all before the loop's closing brace. After the loop, one more `writeEndElement` closes the `logs` root, then `writeEndDocument`, then `return !writer.hasError()`. If a closing brace or an end element ends up on the wrong side of the loop, the file is still valid C++ but no longer well-formed XML. So I will check that order by eye rather than trusting the indentation. The text export is simpler: the stream chain wraps the same way, only one level deeper, and it still flushes and checks `out.status()`.

I could hand-edit only the few lines that are too long. But that leaves the result up to whoever runs the tool next. Running the project's formatter over the affected files gives output it will reproduce every time. The same pass fixes the sibling files. The statistics view gets its includes sorted and its `||` chains moved to line ends. Chunk history gets its header label list laid out as a grid, and its export lambdas get the same argument breaking. The history browser test gets sorted includes and `&&` at line ends. Doing these together keeps the style consistent in one step.

Nothing about behaviour changes, so there is no new unit test to write. The check is that the project still builds, that the existing tests, including the history browser test, still pass, and that running the formatter again on these files changes nothing. For the export paths specifically, it is worth confirming that a text export and an XML export still produce the same content as before. That catches any accidental change in lambda capture or element nesting.

I will also look over the rest of the project for other files that drift from the style. If I find any, I will either include them or leave them for a separate pass, rather than mixing formatting into an unrelated functional change later.